The comment on pathPolygons says it returns "the path between the two limits", which reads as if the polygon were only the strip bounded by the northern and southern limits. Users drawing the path need the comment to describe what the polygon actually covers, the path's outline.

The header comment for pathPolygons promises polygons as closed counterclockwise rings with longitudes in [-180, 180]. It gives one polygon, or one on each side of the 180th meridian. A path around a pole takes in the pole, and the result is empty when a limit is missing. The weak part is the opening phrase, "the path between the two limits". It implies the rings are built only from the two limit curves. The ring probably also closes across the path's ends, and that phrase leaves readers unsure what the edges are. Because the signature and the other guarantees stay the same, I rewrite the opening as "the path's outline". I keep every other clause, including the emptiness condition, word for word.

This is a wording change only, so no code path moves. Still, I want to check the implementation to confirm the outline description matches how the rings are closed. If nothing pins it down yet, a test should check that each returned ring is closed, counterclockwise and within the longitude range. It should also check that the result is empty when either limit is absent.